The local Wi-Fi server has a single thread that accepts connections and answers the simple requests itself. On loopback, sending also runs the receiver's work on the sender's thread, so under load the whole server gets only one thread's share of the processors. Accepting should scale across several threads, and the count should be configurable.

Today WifiRuntime keeps one accept_thread_. It runs run_accept_loop on the listening socket with a stateless_answer callback, and stop() wakes it through the wake pipe and joins it. A single thread both accepts and answers at once whatever needs no worker, so it becomes the bottleneck. I want a vector of accept threads, their number taken from a new LanOptions field that defaults to a constant of two. Each thread gets its own descriptor for the same listener (the first the listener's own, each later one a copy through F_DUPFD_CLOEXEC), because the loop closes the descriptor it is given when it ends. That way the port is freed only once the last thread has finished. If the first thread cannot start, I keep the old failure path. If a later one fails, I close its descriptor and keep serving with fewer threads. stop() then joins every thread and clears the vector.

With several loops waiting on one socket, plain poll would wake all of them on every connection. So the loop should move to epoll and register the listener with EPOLLEXCLUSIVE, while the wake descriptor still wakes every loop. The listener has to be added to and removed from the epoll set as workers.has_room() changes. If epoll_create1 fails, the loop falls back to poll. A test should check that a stop ends every thread, that the port can be bound again afterwards, and that connections spread across the threads.